Burning a compilation disc is set up twice today. The compilation dialog has its own code to stage the files, list the files the disc is made from, and take a staging folder, and the command-line tool's "compilation" command repeats most of that with its own gathering loop. The two paths can drift apart. Both should make the disc through one shared, GUI-free job, so a fix made in one place holds for both.

The dialog header declares StageCompilationFiles, CompilationDiscFiles and TakeCompilationStaging as free functions. The lvtool command calls them too. It also drives TCDGatherThread through a QEventLoop, builds TDataBurnOptions, checks that a kept staging folder, if it exists, is a folder and is empty, and works out the player path under AppFolder. That is the whole burn pipeline written out in a command. At the same time TCDWrite and the gather thread talk to QLabel and QProgressBar directly, so headless code can't use them cleanly. I'll move these pieces into a distribution job header, CompilationBurnJob.h, which the dialog header includes in place of declaring them. The tool will fill one options struct with IncludePlayer, Staging, Burn and Compilation and hand that over. TCDWrite will report through callbacks (Report.Status, Report.Progress) instead of widget pointers. That is why FindBurnerDevice and BurnDataDisc drop their bar and label parameters. setLabelText simply forwards to ShowBurnStatus.

Edge cases I must keep: a kept staging path that is not a folder or not empty is refused. When no private temporary folder can be made, the error is reported. A stop request still ends the gathering. The player stays out with --no-player, and when no label is given it is still the compilation file's base name. I still need to check every other caller of FindBurnerDevice and BurnDataDisc. Tests should pin the staging refusals and the disc file list both with and without the player.